Refreshing the system menu looks up the folder tree's selected item twice, once for Refresh folder and once for Show map, and finding the selection in the index is a search. It should happen once per menu update. Clicking either command should also use the item it checked, with no second lookup.

Right now CanShowMap and CanRefreshSelectedFolder each call m_folders.GetSelectedItem() themselves, and UpdateWindowMenu calls both, so every menu update while no scan is held searches for the selection twice. OnShowMap and OnRefreshFolder then call GetSelectedItem() again when they act. I'll have both predicates take the selected TreeItem as a parameter and rename the refresh one to CanRefreshFolder. UpdateWindowMenu looks the selection up once and passes it to both. When it isn't idle it passes kNoItem instead of searching at all, which greys both items as before. The handlers look up once, test it and use the same value. I prefer this to caching the selection in a member because a cache could go stale.

The header declarations change to match. The existing protocol tests should still pin that Show map and the other items go greyed while a refresh holds the worker. Their repeated arm, click and wait steps can become one RefreshHeldAt helper.